The start-up test is one long case that checks four things: that Main shows the window maximised with its title, that the icon ships at every size, that About opens its box over the window, and that closing the window ends the program. When any one of these breaks, the run reports a single failure with a long name, and everything after a fatal check goes unrun. Each behaviour should be its own test, with its own name and its own pass or fail. The language tests should keep running beside them.

Today one test body, Start.MainShowsTheWindowMaximisedWithItsIconAndClosingItEndsTheProgram, does everything. It sets the application icon the way main() does and calls modMain::Main(). It then finds the visible frmMain among the top-level widgets, asserts it exists, and checks the title, the maximised state and every icon size. Next it triggers mnuAbout and watches for a modal frmAbout whose owner should be the window. Last, it closes the window, flushes deferred deletes and expects the QPointer to be null. Some of these checks only have a streamed message, such as "About shows the box over the window", to say what they are about. A failure early in the body hides everything after it.

I want a fixture named Start whose SetUp does the shared start-up: set the icon, call Main, find the visible frmMain and ASSERT_NE on it. If SetUp hits a fatal failure, gtest skips the test body, so no test touches a null window. The three behaviours then become TEST_Fs that say what they check in their names: MainShowsTheWindowMaximisedWithItsIcon, AboutShowsTheBoxOverTheWindow and ClosingTheWindowEndsTheProgram. The About check no longer needs its message, because the test name says it.

Each test now starts its own window, so teardown matters. In TearDown I delete window.data(). In the closing test the window has already been deleted through DeferredDelete, so the QPointer is null and deleting null does nothing. In the other two tests the window is still alive, and deleting it stops a stale visible frmMain from lingering into the next test. That stale window is a real risk: the lookup loop keeps the last visible frmMain it meets, so it could pick an old one. Whether Main or closing the window changes any application-wide state that a later test would trip over still needs a look. If it does, the teardown or the order of the tests may need more care.

There is one more thing to change. gtest will not let TEST and TEST_F share a suite name, so the two language tests can no longer live under Start once Start is a fixture class. I am renaming them to Language.UseLanguageTakesTheFirstLanguageWithACatalog and Language.QtsOwnWordsFollowTheProgramsLanguage. The new name also groups them more honestly. Anything that filters tests by the old Start names, such as scripts or CI filters, probably needs updating too.

After the split, a run should report three Start tests and two Language tests. Each Start test should pass or fail on its own: a broken About box should not hide the close check, and a missing icon size should not hide the About check. The checks themselves stay the same, so the tests pin down exactly the behaviour the old single test did.